Opening an Ogg file whose tail is packed with page-start patterns used to make the input retry its open at every pattern, taking minutes for about 100 KB. We have no easy way to build such hostile tails in tests, so nothing guards against this coming back. The Vorbis and Opus input tests, and probably a command-line test, need to append several kinds of page-start floods of a chosen size, with and without a broken later link. With those files the tests can check that the first link still opens whole, that work grows linearly with file size, and that an interrupt stops the open.

The fuzz header only offers SealPages today. It walks a buffer of already-formed Ogg pages and writes each page's checksum into the four bytes at offset 22. It cannot lay out a page itself, so every test that wants a hostile tail would have to hand-build headers and lacing tables. Both the Vorbis and the Opus tests need the same files. I will put the builders here, as inline functions beside SealPages, and not copy them into each test. The header then needs <string> and <vector>.

The first builder makes one sealed page from a serial number, a flags byte and a body, carried as a single packet. It writes "OggS", version 0, the flags, a zero granule position, the serial in little-endian order, then zeroed sequence and checksum fields. A lacing table follows: one 255 for each full 255 bytes, then the remainder. A body that is an exact multiple of 255 therefore ends with a 0 entry, which is what terminates the packet. SealPages then fills in the checksum. The segment count is a single byte, so only small bodies fit. The callers pass bodies of three or four bytes, so this is fine.

The second builder returns a flood of a chosen kind, cut to exactly the requested byte count, so the last unit may be partial. I pick the kind by name so that the tests can loop over names and show them in SCOPED_TRACE.
- "bare" repeats just the capture pattern, version and a first-page flag.
- "bad-checksum" repeats full 27-byte first-page headers carrying a serial byte and a checksum byte that cannot match.
- "cut-segments" claims 255 segments but gives only a few 255 entries before the next pattern starts.
- "junk-links" emits real sealed first pages of fresh streams, with serials counting up from 0x5000 and no codec header.
- "junk-chain" adds a second page to each of those, so each one forms a link of its own.

The tests should open a short fixture with each flood appended, at 8 KiB and at 32 KiB, both plain and behind a broken link page. They should assert that the input is valid and that the total samples match the reference. The growth in bytes read must stay within a small factor of the growth in file size. A separate case should request an interrupt during the open and check that the open ends at once.